When the desktop notification service owns its bus name but never answers, every alert waits out the full notification time limit before the fallback is tried. The watch loop is held up during that wait, so polls and quitting are delayed. If both ways of showing a toast fail, the failure line is printed again for every alert.

Alerts should instead be handed off for delivery and return at once, so a slow or silent service never holds up polling or quitting. A service that has timed out should be skipped for a while, and one outage should produce one failure line, not one per alert.

Today `show_toast` is a blocking free function. It tries the toast document through the notification service within `kNotifyTimeLimit`, then the fallback within `kFallbackTimeLimit`. If both fail, it prints "[notify] 토스트 실패: {}" to standard error. The loop's `show_toast` service calls it with the quit flag as `stop`, so a silent service costs each alert its full limit on the loop's own thread. Nothing is remembered between alerts, so the next alert pays again and prints again.

My plan is to move delivery behind a long-lived notifier that the program owns. The loop's `show_toast` then takes only the request and sound and returns at once. Memory of timed-out senders lives in a `ToastOutage` that `deliver_toast` consults and updates. I keep `show_toast_with` as the stateless form for the sender-level unit tests. I could have kept the free `show_toast` and only added the outage state. That would still block the loop, and with no place that persists the state, the state would do nothing. So the free function goes away.

That breaks the desktop integration tests in this file, because they call `show_toast` directly. They should exercise the real path, so each test builds the notifier with `make_app_toast_notifier()`. A small helper, `deliver_and_wait`, hands the toast to the notifier. It then asserts that `wait_until_idle` returns true within 30 seconds. The notifier stays alive after delivery so that clicks on the toast can still arrive. The file needs the notifier's header.

The main edge case is standard error. Delivery probably runs off the caller's thread, so the tests must wait for idle before reading the captured stderr. Otherwise the failure line, or its absence, is checked too early.

In the no-service test, the notifier is fresh, so its outage state is empty. The first double failure must still print exactly one line starting with the failure prefix. In the daemon tests, stderr must stay empty and the Notify call must carry the app name and icon as before.

The once-per-outage behaviour and the pass-over of a timed-out service belong in the sender-level tests with fake senders. Those tests should check the call counts and that the failure line is printed only once per outage.